File > Save and Save As write the document on the event thread, so the window stalls while a large document is written. Saving should happen in the background. The "*" should clear only when the saved file really holds the document as it stands, even if edits land while the save runs.

Today File > Save calls SaveForClose, and Save As calls SaveAs. Both write synchronously and then call Changed(false). I plan to move the menu saves onto a save thread that writes a published DocumentSnapshot. That means the completion handler can't just clear the flag. An edit made after the snapshot would then be lost without warning. A plain bool changed_ can't tell "changed since the snapshot" from "changed before it". So DocumentModel needs a monotonically increasing counter, edits_, which Changed(true) bumps and a new Edits() accessor reads. That needs <cstdint>.

I'm choosing a counter over a timestamp or over comparing snapshots. It's cheap, it lives on the event thread, and one comparison answers the question. StartSave records Edits() with the snapshot. When the save ends, the flag clears only if the count still matches. Changed(false) must not bump the count. A test should pin down two cases: an edit during a save keeps the "*", and a quiet save clears it.